On the comparison form, the Explain button appears before any comparison has run. It sits greyed out beside an empty panel, while the rest of its row only appears with the results. It should stay hidden until results exist and disappear again on Reset, the same as the left-out line and its button.

Right now the constructor creates m_cmdExplain disabled, and render() only toggles setEnabled from v.explainEnabled. Meanwhile m_lblLeftOut and m_cmdLeftOut get setVisible(v.leftOutVisible). So before a comparison, and after Reset, Explain hangs visible on a blank panel. The fix is to hide it in the constructor, so nothing shows before the first render. Then render() drives its visibility from v.explainEnabled as well. I'll keep setEnabled too, so a visible button is never disabled. I'm tying it to explainEnabled rather than leftOutVisible because that flag already says when an explanation can be given.

The comparison form tests should check that Explain is hidden at the start and after clicking Command5. It should be visible alongside the line and cmdLeftOut once compare() has results. A hidden control also drops out of any layout check that skips hidden children, which matters for the small-screen fit test.